Our source manager only delivers a data source's notifications (transfer ready, close requests, device events) when the application asks for them on its own thread: they are queued behind a descriptor, and the application has to poll it and request processing. Ordinary TWAIN 2 applications never do that. They register a callback and expect it to be called right away from whatever thread the source uses, so with our manager they never hear MSG_XFERREADY. Some also register through DAT_CALLBACK2, which we reject. Both kinds of application should receive their notifications, and applications that do use the descriptor should keep the queued behaviour.

At the moment, Notify takes the lock, finds the session and checks that the source is open. It then always pushes {source id, msg} onto the session's queue. The only way anything reaches the application's entry is through DAT_DSMNOTIFY / MSG_PROCESSEVENT, and the header comment documents that three-step protocol as the only one. Entry also routes only DAT_CALLBACK to RegisterCallback, so DAT_CALLBACK2 falls through as something else. A conventional TWAIN 2 application registers a callback and waits on its own message loop, so it is never called.

My plan is to make immediate delivery the default and to make queued delivery opt-in. An application switches to queued delivery by asking for the descriptor, which means NotifyDescriptor sets a `queued` flag on the session. I considered a separate capability or message for the switch, but asking for the descriptor already says "I will drain the queue myself", so I don't need a new name. In Notify I copy the callback and the two identities while holding the lock, release it, and then call the entry. The application may call the manager back from inside its entry, and holding m_mutex there would deadlock. If the session is queued, or the source has no callback yet, I keep pushing onto the queue. I need to check that a notification queued with no callback is still dropped later, as the comment promises. I need to think about a source being closed between releasing the lock and making the call. Because the identities are copied, nothing dangles, but the call can arrive just after the source closes. Entry also has to accept DAT_CALLBACK2 for registration, and the header needs the constant and a rewritten comment describing both delivery modes. That comment should also say that the immediate callback must not call into TWAIN.

There is an ordering consequence. An application that wants queued delivery now has to take the descriptor before enabling the source, or the first MSG_XFERREADY may be delivered immediately on the source's thread. So the client's RunAcquisition has to move its MSG_GET ahead of MSG_ENABLEDS. The test helper TwainApp::OpenSource needs a way to choose the delivery mode and the callback DAT. It should keep Queued and DAT_CALLBACK as defaults so that the existing tests behave the same.

The tests should cover three things. First, with Immediate delivery, the callback fires without any MSG_PROCESSEVENT and a full acquisition works. Second, registration through DAT_CALLBACK2 works. Third, queued delivery, with the descriptor taken before enabling, still defers delivery to the calling thread.